The login and mail paths leave gaps a dealer notices. The request log does not say whether a login opened, was refused or was held off, so guessed passwords go unseen. A password change request keeps the asked-for password as plain text in the mail, and the dealer has no command to apply it (`--apply-password-request` is wanted). Sessions need a fixed end: a day without calls, or a week after login. Customer search should treat control characters as blanks. All of this, and hashing request passwords in older databases, must be covered by tests.

Today the mail test expects the password change request to keep `sifre = 'YENİ'` in `posta` as text. The upgrade test for older databases only turns `kullanici` passwords into hashes. The session test covers a restart, idleness and an inactive user, but no fixed limits. Nothing checks what the request log says about a login. The customer search test passes its words as `const char*`, so a word with an embedded NUL would be cut short at it. I am writing the tests that pin the new behaviour down, alongside the server work.

For the log I want one case per outcome through `BuyukGetir`. Each attempt should read back the last line of `RequestLogPath()`. The line must carry the address, the name tried, the method and 200, and then end with `ms giriş=açıldı` or `ms giriş=reddedildi`. The refused cases are a wrong password, another user's name, an inactive user and an unregistered computer. A call with no name and password is not a login: the user is `-` and the line ends with `ms`. A name containing a line break and a fake log line must come out on one line, with the break and spaces turned into `?`. After the earlier failures plus `LoginThrottle::kAllowedFailures` more, even the right password gets no cookie and the line ends with `giriş=engellendi`. The whole file must never contain the wrong password that was tried. That one check covers only the wrong-password attempt.

For session lifetime I set `acilis` and `son_kullanim` in `oturum` directly, a given number of seconds before now, instead of waiting. I take a minute on each side of each limit. A session busy for just under seven days lives and one just over dies. With the login two days back, a session idle for just under a day lives and one just over dies. I log in afresh for each case so they do not affect each other.

For applying a request, the dealer needs the asked-for password to reach `kullanici` without anyone reading it. So the mail keeps only its scrypt hash, and applying copies that hash over. The other route would be for the dealer to read the password and use `--set-password`, but that needs the text kept in the mail, which is exactly what should stop. `ApplyPasswordRequest` should return the user's name and throw `DatabaseError` on refusal. The test sends three requests from DEMO-AHMET: his own, one naming MEHMET, and one without a password. It then checks three refusals: a number past the last request ("bulunamadı"), the empty one ("uygulanacak bir şifre taşımıyor") and the foreign name ("başka bir kullanıcının adını taşıyor"). The old session must still work after those. After his own request is applied, the old cookie gets 401, 1234 fails, YENI5678 logs in, and applying the same request again throws.

The mail test keeps its field checks but drops the plain `sifre` match. Instead `PasswordMatches("YENİ", …)` must hold against the stored value, read through a `KeptPassword` helper. The upgrade test gains two rows in `posta`: a request with a plain password, which `CreateSchema` must hash, and an ordinary mail whose empty password must stay empty rather than become a hash of nothing.

The search test switches to `std::string` literals so `"YILDIZ\0OTO"s` keeps its NUL, and adds tabs, CR/LF and DEL. All of them must split words as blanks do. One long expectation line is just rewrapped.